In the scheduled reports list, a task whose last run failed looks just like one that succeeded or was cancelled. Its error message is also often cut off by the narrow result column. Failed rows should stand out at a glance, with an error icon next to the result. The full result text should be readable on hover. The marking should go away once a later run ends without an error.

Today TScheduleItem::UpdateRow clears the row's sub-items and re-adds Enabled, the last run time, LastRunResult and the next run time as plain text. Nothing tells a failure apart from a success, a cancel or a run in progress. I'll treat a run as failed when LastRunResult starts with "Error: ". That is the prefix failed runs carry, and a new LastRunFailed() check keeps the rule in one place. Because UpdateRow rebuilds the row on every refresh, the row's error state has to be set both ways, on and off. Otherwise a cancel after a failure would leave the row marked red.

I'll use Add's returned index for the result column. That index drives both the hint, set to the whole result text, and the sub-item the error icon sits beside. The list view gains SetHint and SetError. Clear also drops the hints, so a stale tooltip can't outlive its text. A test should run a task while offline and check that the result column gets the icon and the full error as its tooltip. It should then run again so the result is "User canceled", and check that the error mark and the icon are gone while the tooltip follows the new text.